Whenever bytes of a reply arrive, the line-rate pacing works out the pause after a reply again from the port's settings string and the guard time. Bytes come in many times per reply, so this repeated work is wasted. The pause should be worked out only when the settings or the guard time change. Pacing must still follow a baud rate that changes between two replies.

Right now LineRate::bytesArrived calls pauseAfterReplyMs(port->Settings(), console_.lineRate.guardMs) on every arrival of bytes while a reply is awaited. That probably means parsing the settings text each time, and a single reply brings many arrivals. I want to keep the last settings string, the guard time and the resulting optional pause as members. A small private helper, pauseFor, hands back the stored pause and computes it again only when either input differs from the stored one. The stored guard starts at -1 so the first call always computes. The stored result is a std::optional, so a "no pause" answer is cached as well. The surrounding logic in bytesArrived stays as it is.

I am not caching against the port object or adding explicit invalidation hooks. Comparing against the actual inputs stays correct however they change. The header needs the three new members and the helper declaration. A test should set 19200 baud, switch to 2400 between two replies, and pin down that the third request goes out after the second reply plus the 2400-baud pause (17 + 2 ms). That shows the cached value follows the new settings instead of going stale.